The provider sources cannot be compiled together in a single translation unit (for example in a unity or jumbo build). Each one defines its own kAnswers table, and most also define a Deliver function, in an anonymous namespace, so the names clash. Every provider should build side by side and behave as it does today.

Today each provider file, such as the dyndns2 one, puts its answer table kAnswers (and often a helper Deliver, or Cloudflare's Api struct) inside an anonymous namespace within zelmar. Each provider's DdnsProvider record then refers to the bare names. That only works while each file is its own translation unit. If the sources are merged, probably for a unity build, every anonymous namespace becomes the same one and the kAnswers definitions collide.

I could give every table a distinct name, like kDyndns2Answers, but that touches every use inside each file. Instead I will give each file a named namespace of its own, provider_dyndns2 here, and qualify the references in the provider record. Outside functions like Dyndns2Deliver, DuckDnsDeliver and CloudflareDeliver also need checking: Cloudflare's needs provider_cloudflare::Api, and Dyndns2Deliver's body still needs a look for bare uses of kAnswers. A test should build all providers in one unit and confirm each record still points at its own table and deliver function.